The code that tells watchers a target is about to retry is copied three times in the rollout run: in the connect loop, the update retry loop and the log download retry loop. Each copy fills the event by hand and checks the closed state itself. We want one place that builds and sends retry events, so the copies cannot drift apart, with no change to what listeners receive.

Right now RolloutRun::Connect, RunUpdate and RunLog each build a RolloutEvent with kind Retry. They set index, attempt, of (taken from request_.retries) and text, then call events_.Emit, but only if closed_ is false. Connect also sets seconds from the backoff pause. The update and log loops pass attempt + 1 and CutModemText(error), and they never set seconds, so it keeps whatever the event's default is. That duplication is how the fields could silently drift.

I plan a private helper, EmitRetry(i, attempt, why, seconds = 0), that returns early when closed_ is set and fills every field, seconds included. Connect passes its pause in seconds. The two drop loops leave seconds at 0, because they retry right away. I still need to check that 0 matches the current default of RolloutEvent::seconds, so the update and log paths send exactly what they send today. The existing Emit helper doesn't fit, since it has no attempt, of or seconds. Each caller keeps working out its own attempt number, so the numbering doesn't change. A test should check that retry events from all three paths carry the same attempt, of, seconds and text as before, and that nothing is emitted after the run is closed.